The judgement scorer prints its out-of-range row warning and its failed-store message through plain qDebug. That output cannot be filtered or switched off by area. It should go through a judging-specific logging category, so these messages can be enabled or silenced alongside the other subsystems' logs.

Right now JudgementScorer::markRow reports an out-of-range row with a bare qDebug format call and returns nullptr. JudgementScorer::store logs "updateWertung failed " plus the database error text through qDebug().noquote() before emitting storeFailed. Other modules are moving to per-area categories like zelmoDb, zelmoSql and zelmoRulebookViews, declared in log headers such as db/DbLog.h and rulebook/views/RulebookViewsLog.h. This file should follow that and use a judging category, zelmoJudging, from the judging log header.

The change should be a straight swap. qCDebug accepts the same printf-style form, so markRow's message text stays as is, including the existing "out-of-rnage" typo. The streaming form with noquote also carries over in store. Return values and the storeFailed emission stay untouched. If the judging log header and its category definition don't exist yet, I need to create them and add them to the build. A test could install a message handler, enable the judging category, and check that an out-of-range markRow call and a failed store each log under that category.